When a brim alarm fires, its notification goes to the desktop only after the firing has been written to disk on the worker and control has come back to the main thread. If the process is killed in that gap, the alarm is recorded as told, yet no notification ever left, so the user silently misses it. The notification should leave the instant the firing is saved, from whichever thread did the saving. Showing it afterwards must not produce a second notification, and nothing should change on platforms that cannot send ahead.

Right now `show()` does everything on the main thread inside one coroutine. It checks the bus, registers an `InFlight`, builds the Notify message with its hints inline, and calls `m_bus.asyncCall`. The alarms model reaches `show()` only after `update()` has returned from the worker and `announce()` has run. So the window between "recorded as told" and "sent" includes a hop back to this thread. That hop is the problem: a kill inside it loses the notification for good.

My plan is to prepare the notification on the main thread and let the worker fire it. I'll pull message building out into `notifyMessage()` so that both paths use the same hints and arguments. A new `sender()` builds an `Outgoing` that holds a copy of the bus connection, the message, the timeout, a mutex and an optional pending call. Its `send()` makes the async call at most once and returns the pending call, so whichever side calls first actually sends it. `show()` then takes the `Outgoing` from `m_ready` by identifier and awaits its call, or sends the message itself if nothing was prepared.

I won't have `show()` itself run on the worker. It is a coroutine that touches `m_inFlight`, capabilities and `QPointer` state owned by this object. Only the bare `asyncCall` needs to cross threads, and the mutex covers just that. `m_ready` holds `weak_ptr`s, and each `sender()` call drops the expired ones. A sender whose request is never shown therefore doesn't pin a message forever. If the bus is disconnected, `sender()` returns an empty function. The interface default returns empty too, so other platforms keep their current behaviour.

Callers have to change as well. `update()` gains a `saved` callback that runs right after a successful write, on the writing thread. `fireInTurn` decides `tell` and `sound` once, prepares senders for the fired alarms, and sends only those actually recorded. `announce` receives the same decisions. The test should call the sender from a `std::thread`, see the server get the notification before `show()` runs, then see that `show()` adds no duplicate. It should also check that a prepared but unused sender still lets `show()` send exactly once.